Each field's edit history name lives in a separate list keyed by section and key text, not in the configuration table that defines the keys. Renaming or adding a key can silently lose its history name. Each key's history name should be kept with the key's own definition, so that one row describes the key fully.

Today ConfigurationKey holds the section, the key, the kind, the Settings field, the built-in value, writtenByNew and an optional FieldRange. The history's wording for a change is kept in a separate kNames array in the change-description code. That array pairs section and key strings with a translatable name and needs cstring comparisons to look them up. Nothing ties it to the table, so a renamed key simply stops matching and the history shows the raw key.

I'll add a name member to ConfigurationKey. It stays untranslated, is translated under the "ConfigurationChange" context, and defaults to nullptr, which means the key names itself. That keeps existing rows compiling. I'll also update the header comment to say the table's range serves the pages, the edits and the module commands. The describing code then reads key->name instead of searching kNames. The point groups, which are named by section alone, still need a look to see where their genitive names go. The rows must carry QT_TRANSLATE_NOOP so the names stay extractable for translation. A test should check that a described change uses the table's name, and falls back to the key when the name is nullptr.